The two single-instance tests each build the same sandbox by hand, and each carries its own copy of that setup. The sandbox is a temporary folder holding a copy of the program, a private runtime folder with owner-only permissions for the instance lock, and a settings file that points at a database. The copies differ only in the database path, so they can drift apart, and adding another test that launches the program would mean pasting the block a third time. I want one shared way in this test file to prepare that sandbox. The existing tests should keep checking the same behaviour.

Both InstanciaUnica tests build the same sandbox by hand. SecondCopyEndsWithCodeOneWhileTheFirstRuns and AShutdownEndsTheProgramWhileTheMissingDatabaseMessageIsOpen each create a "run" folder under the temporary dir and restrict it to ReadOwner, WriteOwner and ExeOwner. Each copies ZIRMO_PROGRAM to "ZIRMOAtend" and writes "ZIRMOAtend.ini" with an InfoDispositivo section (ID_UNIDADE_ESTACAO=1) and a Database section with an empty HostDB and a PathDB. The only thing that changes between the two is the PathDB value. The first test points it at a copied model database, "base.fdb". The second points it at "nao_existe.fdb" so that the missing-database message appears. Everything else is the same text twice.

I'll put this in a helper in the anonymous namespace, next to ambiente. It takes the QTemporaryDir and the database path and returns the runtime folder path, since that is what ambiente(run) needs. Passing the database path in keeps the two scenarios separate without the helper knowing about them. I considered having the helper also copy the model database, but the second test must not have one. So copia_banco_modelo stays in the first test, called before the helper, where it used to come after the program copy.

Assertions are the awkward part. The gtest ASSERT macros return from the enclosing function, and they only work in a function that returns void. This helper returns a QString, so it cannot assert. It will ignore the results of QFile::copy and ini.open, and each test will check the outcome afterwards with ASSERT_TRUE(QFile::exists(...)) on the executable and the ini file. That still stops a test early if setup failed. It is slightly weaker than before. A failed write after a successful open would go unnoticed, and so would a failed mkpath or setPermissions, though those were never checked in the original code either. I think that trade is acceptable for this refactor. The alternative is a void helper with output parameters, called through ASSERT_NO_FATAL_FAILURE, which reads worse.

Each test now derives exe as dir.filePath("ZIRMOAtend") independently, so the file name appears both in the helper and in the tests. I'll leave that as it is, since returning a pair would complicate the calls. The ini content, the permissions and the order of the helper's steps must stay exactly as they were. That way the single-instance lock behaviour and the missing-database path are exercised the same way as before.

No new test is needed, because this is a refactor. The existing tests should still show that a second copy exits with code 1 while the first is running. They should also show that a shutdown ends the program while the missing-database message is open. The new existence checks make sure a setup failure shows up as a clear assertion and not as a confusing process failure later on.